When the spreadsheet export cannot write the workbook, or the desktop cannot open it, the user gets a raw English string: the writer library's own words, a fixed text such as "no file name", or xdg-open's last line of stderr. These messages are not translated and are not grouped by cause. When the file cannot be created, the system's actual reason (no permission, missing folder, a path through a file) is lost. Both failures should carry their kind, meaning the system error, the writer's code or xdg-open's exit code, so the usual message tables can describe them in the user's language. The original wording should still go to the log.

Right now `Arbeitsmappe::speichern` fills a `QString` with `lxw_strerror` text or a fixed English phrase. `fnc_DesktopÖffnen` returns a bool and sets a `grund` string taken from xdg-open's last stderr line or from `xdgExitText`. `fnc_ExcelAnzeigen` stores both strings in statics that callers read through `fnc_ExcelFehlerText` and `fnc_ExcelÖffnenFehler`. Nothing in that chain carries a code, so the message layer cannot classify or translate anything. The fix is to pass `AppError` values throughout. Writer failures should carry the writer's code, and opener failures should carry xdg-open's exit code, with the English words kept as the description. Every failure also gets a `qWarning` line.

The hard case is `LXW_ERROR_CREATING_XLSX_FILE`. The writer does not say why it failed, and guessing from the path is not reliable. I plan to repeat the writer's own call straight away, opening with `O_WRONLY | O_CREAT`, and read `errno`. If the call fails, the system error becomes the reason. If it now succeeds, I fall back to the writer's code. A file created this way must not be left behind. In the `workbook_close` path I build the error before the existing `QFile::remove(pfad)`, so that removal also clears it. An empty path goes through the same probe and should yield `ENOENT`. A cell outside the sheet maps to `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`, with the sheet, row and column added to the log. A refused sheet name is reported with the code from `workbook_validate_sheet_name`, or with the malloc code if the name is valid. A missing workbook in `fnc_ExcelAnzeigen` is reported as `LXW_ERROR_NULL_PARAMETER_IGNORED`.

For the opener, `QTemporaryDir` only offers `errorString()`, which gives no errno to classify. As a function-local static it also stays broken for the rest of the run if its first attempt fails. I'll write a small holder that calls `mkdtemp`, records `errno` on failure and retries on the next call. It removes the folder recursively when the process ends. A failed `startDetached` maps to the "cannot be run" code (126 in the shell's sense), with Qt's error string as the words. An unreadable status file becomes code -1. The `xdgExitText` cases should use the named constants, and 126 gets its own text.

`fnc_DesktopÖffnen` now returns `std::optional<AppError>`, with `nullopt` meaning it was opened or is still starting. The replaceable opener hook takes that same signature. `fnc_ExcelSchreibenUndÖffnen` now always assigns `*nichtGeöffnet` once the workbook is saved, including `nullopt` on success, where before it only wrote on failure. It passes `fehler` directly to `speichern`. `fnc_ExcelAnzeigen` needs a local `AppError` because the static is an optional.

Beyond this file, the header has to change. `AppError` needs a way to attach a writer code and an opener code, through `mitMappenCode` and `mitÖffnerCode` or something similar. The message tables need rows for the opener's codes and for the writer's codes in German and English. Every caller of `fnc_ExcelFehlerText`, which becomes `fnc_ExcelFehler`, and of `fnc_ExcelÖffnenFehler` probably still needs a look so it formats through `fnc_FehlerText`. The `öffnerCode` constants have to be defined somewhere shared.

The tests should check that a failed workbook leaves no file and reports the right system code in each case: `EACCES` for a read-only folder, `ENOTDIR` for a path through a file, `ENOENT` for a missing folder, for a link into one and for an empty name. A cell outside the sheet should report the writer's out-of-range code. The message tests should check every opener exit code, including 126 and an unknown code such as 9, and a sample of writer codes. Each should render in one language without leaking the other and without a stray full stop inside a sentence. The existing save tests must move to `AppError` and its `beschreibung()`.